Loading the composition database spends its time reading integers and characters one at a time through the field reader. On ordinary little-endian machines, whole runs should be read in bulk. Results must stay identical, including for short or truncated files and on big-endian hosts.

Right now `Int32s` loops over `Int32` for every element, and `Chars` copies byte by byte while still advancing the offset past the end of the data. The transition records are also read three `Int32` calls at a time. On a little-endian host the file's byte order matches memory, so the integers that lie fully inside the remaining bytes can be copied with a single memcpy. Any tail that runs past the end falls back to the per-byte path, so the current short-file behaviour is kept. Big-endian hosts take the per-byte path throughout. I'm exposing that path as a public `Int32sByBytes` rather than hiding it, because tests need it as a reference. A private helper `WholeFieldsLeft` counts the complete fields left and returns zero once the offset is past the end.

`Chars` gets the same treatment, but its offset must still advance by the full requested count. The loader should gather the transitions into one block, seeded with their current values, so that a truncated record keeps those values. Tests should compare `Int32s` against `Int32sByBytes` on exact, short and misaligned buffers, check the offsets after each read, and check that a partial trailing integer is handled the same way by both.